Checking the image data of a large GIF is slower than it needs to be. Each data sub-block is copied out of the file buffer, and then handed to the decompressor by itself, so big images pay that cost thousands of times. I want the image check to get through the data faster. What it reports must stay exactly the same: the block in which the end of codes is reached, the block and file offset of a decompression anomaly, the code, byte, block and pixel totals, and the count of extra blocks. These must come out the same wherever the file's buffer boundaries happen to fall.

Today check_image loops over the image's data sub-blocks one at a time. It calls gif_read_sub_block, which copies each block into the sub_block vector. When decompression is on and still going, it passes that block to gld_decode. On GLD_END it prints "Reached end of codes in block N", records end_block and stops decoding. On any other nonzero status it builds the ANOMALY line, using fb_tell minus the block size as the offset, records the finding, prints statistics and returns CHECK_ERROR. Otherwise it steps the spinner, adds to total_bytes and increments blocks. So every 255-byte block costs a read call with a copy and a separate decoder call.

The handle already holds these bytes in its buffer. fb_buffered now exposes them in place, and gld_decode_run takes a run of whole sub-blocks exactly as they lie in the file, with the decoder state carried from one to the next. My plan is to scan the buffered bytes for as many complete sub-blocks as fit. The scan stops at a zero length byte, which is the terminator. It also stops at a block whose length byte plus data would run past the available bytes, which is why the test is `buffered[run] < available - run`. I decode that whole run in one call, then fb_seek to the end of the run, which the header says costs no system call. Whatever the scan cannot take still goes through gif_read_sub_block and gld_decode as before: the terminator, a block that straddles the buffer end, or an empty buffer that needs a refill. I could instead have kept the per-block loop and only avoided the copy. That would still pay one decoder entry per block, and the run call exists precisely to remove that.

The hard part is that reporting must stay tied to individual blocks. I'll pull the status handling into a take_decoded lambda and the counting into a count_block lambda, so both paths share the same messages. After the run call, I walk its blocks again with k counting from 1. Only at k equal to decoded_blocks do I apply the returned status, with offset run_offset + at + 1, the first data byte after the length byte. That is the same position the old fb_tell-minus-size expression pointed at. Because blocks hasn't been incremented yet at that moment, the block number matches the old numbering. On an error I return before counting that block, as the old code did. On GLD_END the block is still counted, and the rest of the run is counted with decoding now false, so the totals and the extra-blocks figure come out unchanged. When decompression is off, decoded_blocks stays 0, k never matches, and every block is simply counted. A run that ends with status 0 also passes through take_decoded harmlessly.

A few other details. I clamp fb_buffered's result at 0 with std::max, so a negative return can't turn into a huge size_t; that means including <algorithm>. The fb_seek status has to be checked and reported through blocproc_report_status, erasing the spinner first. The seek position is cast to int32, in line with the file API. The choice to read image data in place probably belongs in the project's decision notes, which the comment refers to.

fb_buffered and gld_decode_run are new, so their own implementations and tests come with them. The decoder tests should feed the same stream both one by one and in runs of varying lengths. They should check that codes straddling sub-blocks carry across a run and that the reported block count is right when a run stops early.

For the image check, the test I want is a large image spanning several file buffers. It should have 254-byte sub-blocks and 3-bit codes that straddle them, with an end code or a bad code completed in sub-block k. k should range over the start, the middle, the end and the neighbourhood of likely buffer edges. For each case the test must pin the reported block number, the anomaly offset, the totals line with code, byte, block and pixel counts, and the presence and count of the extra-blocks message.